The sound code describes a parsed WAV file's sample layout with Qt Multimedia's audio format type. That forces every user of the parser, including a PulseAudio playback path that does not otherwise need Qt Multimedia, to depend on that module. I want parsed sounds and the built-in alert tone to carry their rate, channel count and sample width without Qt Multimedia. Reported lengths must stay as they are, counting only whole frames.

Right now `formatOf` validates the fmt chunk (PCM or extensible tag, one or two channels, a rate from 1000 to 192000, 8 or 16 bits). It then fills a `QAudioFormat` with rate, channels and UInt8 or Int16. `WaveSound::length()` divides `durationForBytes` by 1000. The alert tone and the tests set and read that same Qt type, and the header includes `<QAudioFormat>`. A PulseAudio stream needs only rate, channels and sample width to build its sample spec. So I will describe the layout with a small plain struct holding those three ints, and document that it is little-endian and interleaved, with unsigned 8-bit and signed 16-bit samples. Keeping `QAudioFormat` and converting it at the Pulse boundary would leave the Multimedia dependency in place, and removing that dependency is the whole point.

With the Qt type gone, I have to compute the duration myself. I take whole frames as bytes divided by bytes per frame, turn them into microseconds with frames times a million over the rate, and let `length()` truncate to milliseconds with `duration_cast`. The "truncated data keeps whole frames" case has to keep giving 22048 bytes and 499 ms, and the other rows should come out as before. The parser's bounds keep bytes per frame nonzero. The struct's defaults are also nonzero. The alert tone becomes a single assignment. In the tests, the sample-format column turns into bits. The validity check can't survive without the Qt type, so I will replace it with a check that the tone's sample byte count is a multiple of the frame size.